The self-play tuning mode runs for hours and sends every game result to its results log. If the log path cannot be written, for example because its folder is missing or the path names a folder, the games still play and every result is silently lost. Before any game is played, the mode should check that the results log can take lines. If it cannot, it should print one clear error line on standard error and end with a failing exit status, the same way the test-suite and game-file modes report failure. A run that starts should not change the log folder.

Today runSelfPlayTuning returns void. It sets skillLevel to 3, starts the clock and enters its game loop without ever checking logPath. The caller in run sets logPath from resultsLog and calls it, but takes no result from it, unlike runTestSuite, whose bool goes into filesRead. So a bad results log only shows up when a line fails to land, and by then hours of games may already be gone.

I plan to make runSelfPlayTuning return bool and check logPath up front. The check returns false for an empty path, for a path that is a directory, and for a path whose existence cannot be determined. Otherwise it opens the file with std::ofstream in append mode, so an existing log is never truncated. If the file did not exist before the check, I remove it again, so the check leaves the folder unchanged; the real log then gets created by its first result line. This is better than creating the file eagerly, and better than only testing whether the parent directory exists, because it also catches permission problems.

On failure the function writes one line to std::cerr, passing the path through escapeControlBytes, and returns false. It does not go through the batch-failure helper, because that helper writes to the default log. The existing early return when searchFailed becomes return true, since that case is an in-loop stop, not a log failure, and the normal end of the loop also returns true. In run, filesRead takes the return value, and the header comment should state the new contract. Tests should cover a missing folder and a directory path: each should return false, play no game and leave no file behind. A writable path should still run, with selfPlayGameLimit set so the test ends, and an existing log should keep its contents.